Some entries under the main window's system-administration and help menus (mmSystem, mmHelp) may be dead, doing nothing when clicked. Every such entry should have an action behind it, except the updater (mmUpdate), which is left out on purpose. This should be guarded so no item silently becomes dead again.

The main window test suite already checks that every menu entry exists with its name, caption and visibility. It also checks that rights disable the guarded items. Nothing checks that an item under mmSystem or mmHelp is actually wired to something. I'll add a test that walks admin::mainMenuEntries(). It skips separators, headings and anything whose parent isn't mmSystem or mmHelp. It then expects the window's registry() to contain each name, except mmUpdate, which should be absent. Asserting that mmUpdate is absent, not merely skipping it, pins the exception down: if someone wires it later, the test tells them to update the expectation. Streaming e.name into the message names the failing item.

Alongside this, the system-log query ("系统日志跟踪") is wired and should read in time order. I'll make its tieBreak start with dDate and keep iID to settle ties. The header comment changes to say "in time order".